The program calls every agent on its robot list a robot, so curl, wget, python-requests and other download tools are lumped in with crawlers like Googlebot and bingbot. Those tools usually mean a real person fetching a file, and the download report needs to tell them apart: person, robot, or download tool. The shipped pattern list should be able to mark which patterns are download tools and HTTP libraries. An agent counts as a download tool only when everything it matches is so marked. A crawler that merely mentions wget must stay a robot.

Right now RobotMatcher overrides a yes-or-no matches() from UserAgentMatcher. It runs the whole RE2 set over the agent and passes nullptr for the match indices, so it never learns which patterns hit. ReadRobotList keeps each non-comment, non-empty line whole as a pattern. The list has nowhere to say that "[wW]get" is a different sort of match from "Googlebot", so the matcher can only answer robot or not.

I want the knowledge to live in the list file rather than in a hard-coded set of names. So each line gains optional tags after a tab, separated by commas, and the reader fills a tags vector that runs parallel to patterns. Lines with no tab still get an empty entry so the two stay aligned. Tags are trimmed and empty pieces dropped, which handles a trailing comma or a space after one. FromPatterns takes the tags as a defaulted parameter, so callers that pass only patterns keep working. A missing entry, where i is at or past tags.size(), just means untagged.

Rejected patterns are the trap. RE2's set numbers only the patterns it accepted, so its indices drift from list positions once one is left out. I'll record placeInList_ and an httpLibrary_ flag only when Add succeeds, both indexed by the set's own numbering. kindOf then asks Match for the indices. It returns Person when nothing matches, when there are no patterns, or when over the memory budget. It returns Robot as soon as any matched pattern lacks the library flag, and DownloadTool otherwise. Requiring every match to be a library, not any match, keeps "Googlebot/2.1 ... Wget/1.21" a robot. I'll also add matchingPatterns, mapping hits back to list positions sorted ascending, which helps in finding out why an agent was classed as it was.

The base interface probably has to change to ask for a kind instead of a bool. matches() stays on RobotMatcher as a plain method, no longer an override. Every other UserAgentMatcher implementation and every caller that relied on matches() through the base needs a look. The shipped robot-patterns.txt needs its library lines tagged, and the header comment on ReadRobotList should describe the new line format.

Tests should pin down that curl, Wget, python-requests and "Download Ninja 7.0" come out as download tools. Googlebot, bingbot and the crawler-with-Wget agent should be robots, and ordinary browsers, "" and "-" should be persons. For the shipped list, tags and patterns must have the same length, the count of library-tagged patterns should be checked, and a known entry such as "[wW]get" should carry exactly that one tag. The reader test should cover a tab with several tags, spaces and a trailing comma, and a rejected pattern that is still tagged.